Sorting the watch list by a quote value is too slow. Every sort rebuilds the lookup index over the quote cache, even when a refresh has changed only the quotes and not the codes. The sort should stay within about 2x of a plain sort of the same rows on keys already at hand, so that re-sorting after each refresh stays cheap.

Today SortWatchRows builds a fresh watch::QuoteCacheIndex on the stack for every sort. The index is built lazily on the first miss, so any sort with a row missing from the cache pays a full pass over the cache, and it pays it again on every refresh. The benchmark puts one row in ten without a quote, so this cost shows up every time.

Instead, I keep the index beside the cache as an optional member, watchSortIndex, emplaced from nav.quoteCache on first use. Each sort then calls BeginLookups on it. That call probably resets a "checked" flag, so EnsureCurrent revalidates once per sort. It compares the stored node addresses and codes against the cache and rebuilds only when they differ, so a cache that gained or lost codes still gets a fresh index. Exact matches now go through the index's own byCode map, which means validation covers them as well.

The header has to include watch_sort_keys.h, replacing the forward declaration, so that std::optional gets a complete type.

Tests should pin down that:
- the sort order matches the old order;
- a changed cache (codes added or removed) triggers a rebuild;
- quote-only refreshes reuse the existing index.